The test doubles for the serial line, virtual clock and status reporter have more machinery than the tests use. The clock holds a list of pumps where only one fake line ever registers. The reporter stores entry structs only to later rebuild a pane string and a red-text string. The fake line counts opens and has an adjustable open error that nothing varies. I want these helpers cut down to what the tests actually need, so the doubles are quick to read and keep working as before.

Right now VirtualClock keeps a vector of pumps filled through addPump, and processEvents runs each pump and then onEvents. FakeLine registers itself from its constructor, and only one FakeLine is ever tied to a clock, so one std::function member named pump is enough. The constructor assigns to it, and processEvents, now inline in the header, calls it if it is set. The catch is that a second FakeLine on the same clock would silently replace the first one's pump, so I still need to check the tests for any place that builds two lines on one clock. RecordingReporter stores Entry structs in pane and history and rebuilds text in paneText and redText. It can instead append straight into an m_pane string and an m_red string, with ClearStatus emptying only m_pane, so red text still covers everything since the start. That lets the out-of-line definitions go.

The small members move into the header too. written becomes writes.join() and setDtr pushes onto dtrChanges. I am dropping opens and openError. open will return the fixed "Permission error while locking the device" message when openFails is set or the line is already open. Before I remove them I need to make sure no test reads opens or sets openError. The existing tests should then pass unchanged, because the pane, red text, written bytes and the order of pump-then-onEvents all behave as they did before.